Opening a project whose slots name ROMs that are not in the ROM list quietly leaves those slots empty. The warning box lists only the titled ones, and the caller gets nothing back. A later save then drops those ROMs without anyone knowing. Reading a project should report every slot it had to leave empty for a named but missing ROM, titled or not, in slot order, so the caller can warn before saving. Separately, the project reader should refuse a document that it would read differently from how it is written, instead of loading it silently.

Today `ReadProjectDocument` returns nothing. It loads the buffer once with `parse_default | parse_ws_pcdata_single` and walks the `ROMSlots` children. A slot whose CRC matches nothing in ROMList stays empty. The only trace of it is the `missing` string, and that string gains a line only when the title is non-empty and the CRC text is not "00000000". An untitled slot that names a real CRC such as DEADBEEF disappears without a sound. Even for the titled ones, `ReadProjectFile` and `ReadProjectText` report nothing structured to the caller, so nothing can warn that a save would lose them.

I won't derive this from the `missing` text. That text is for display, filters on titles, and compares raw CRC text. I'll collect a separate list of records with slot number, parsed CRC and title, and return it from the document reader and both public entry points. The rule is the parsed `crc != 0`. A slot with CRC "00000000" names no ROM, so nothing is lost on save. A CRC text like "0" is still warned about by the existing rule but, being zero, does not go into the list. The existing test data has slot 4 ("0") in the warning, while the returned list holds only slots 2 and 9. The warning box itself and its condition stay exactly as they are.

Later elements for the same slot overwrite earlier ones, so an unresolved entry can be filled by a subsequent element. After the loop I'll drop every entry whose slot now has a `ROMIndex >= 0`. Then I'll stable-sort by slot, since the document may list slots in any order and the header promises slot order. The stable sort keeps document order among several unresolved entries for one slot. The list is only returned at the end of a completed read; on a thrown error the caller gets nothing, which matches how `ProjectFileName` is only set on success.

The second concern is the parse itself. The normal parse expands references and skips the document type declaration, so what it reads can differ from the written bytes. I'll parse first with the shared `kXmlCheckParse` options from romlib's XmlCheck. Per the comment planned there, that keeps the document type and leaves references alone. I'll ask `XmlReadingProblem` for a reason to refuse and throw `ProjectFileError` with that text if it gives one. Only then do I reparse with the usual flags. If the first parse fails, the existing byte-offset error message covers it. I'd rather use the helper than hand-roll a check here, since it is probably what the other XML readers share.

The header needs the record type, plus `<vector>` and `<cstdint>`, and the doc comment must say the returned list covers titled or untitled slots, in slot order. The `.cpp` needs `<algorithm>` for `std::stable_sort`, and `std::erase_if` comes from the vector header. Existing callers that ignore the return value still compile. The GUI and CLI callers still need a look to decide who should actually warn before saving.

Tests should pin down several things. The `ReadWith` helper should return the list and check that the text and file paths agree on its size. The missing-ROMs case should expect exactly slots 2 (CRC DEADBEEF, empty title) and 9 ("LOST GAME"), with slots 3, 4 and 10 excluded. The same-slot case should show that a slot first unresolved and then filled by a later element (slot 5) yields an empty list. A document with a document type or entity references should fail with the checker's message.